Loading a log with bad lines skipped leaves gaps in the curve: null points that still hold some value on the axis, which may be any number. The statistics of a marked stretch leave out sensor words, but they count these gaps as numbers. So a stretch across a skipped line shows a wrong minimum, maximum, mean and point count. The figures for a stretch should leave gaps out the way they leave words out, and should report how many gaps it holds. A stretch made only of gaps and words should have no extremes or mean.

Today TStretchStatistics holds First, Last, Min, Max, Mean and Words, and Count() is Last - First + 1 - Words. WithoutWords takes the figures StretchStatistics computed over every point and repeats the pass when the stretch holds a word, so that words drop out. A null point, which a skipping load makes in place of a bad line, is not a word. Its value goes straight into Min, Max and Mean. The loader's gap can hold a value like 1000 or -1000, and such a value decides the extremes of any stretch that covers it. The value list's own statistics are changing at the same time so that they leave null points out. The stretch figures have to agree with them.

I can see two ways to handle gaps. One is to record them in the word samples, but gaps belong to the series and are already marked there as null points, so a second record would drift from the first. The other is to keep the one post-pass and have it leave out both words and the series' null points. I choose the second. The function no longer only removes words, so I rename it NumbersOnly, and the struct gets a Gaps field. Count() then subtracts Words and Gaps together. I also need to check how the pass learns which points are null. The header says it uses "the null points of the values' series", so the value list probably reaches its owning series. The callers of WithoutWords must be renamed, and any place that shows a word count should probably show gaps as well. That still needs a look.

There are several edge cases. A gap can hold a value below or above every real point, so the test puts 1000 and -1000 in gaps. A stretch made only of gaps must give NaN for min, max and mean. A stretch of one word and one gap must do the same. A stretch with no word and no gap has to keep the figures as they were, and the pass should be skipped when the stretch may hold neither.

The existing word test moves over to NumbersOnly unchanged. A new test builds a line series with AppendValues, using clNone for gaps, and marks a word at index 4. It checks Words, Gaps, Count(), Min, Max and Mean over several stretches: the whole series, a single gap, a stretch with one gap inside it, word plus gap, and a stretch with neither.